Typing a drum's shortcut key in the pattern editor should select that drum and play it. When several drums share the key, holding Option should cycle through them and play each one at the default velocity. Keys that match no drum should pass on to the window as they do now. After the selected drum changes, the hover feedback under a stationary pointer should refresh straight away.

At present the pattern editor header declares the modifier and mouse-input structs, ORPEditorModifiers and ORPMouseInput, itself. Their comment says they describe pointer events. The Qt view still builds its own editor::MouseInput and a uint32_t flag set from editor::kShiftKey and the related constants. Key handling therefore has no shared modifier type, and the editor has no entry point for drum shortcuts. I'm moving both structs to the shared geometry header next to ORPPoint and describing them as covering key events too. The view can then map Qt modifiers straight into ORPEditorModifiers and pass ORPMouseInput along without converting. The view and its tests need updating to match.

In the editor I'm adding drumShortcutKeyDown, which takes the key's printed character and the modifiers. It returns false when no drum owns that key, so the window still gets the event. Because Ctrl, Alt and Meta change or blank out the typed text, the view has to work out the character from the key code, applying Shift to letters. I'm also adding refreshHover. It bumps lastModifiers_ by kForcedUpdateBit so that hoverUpdate runs again at lastMousePoint_ even though the pointer hasn't moved. Tests should check that Option cycles through drums sharing a key, that an unmatched key returns false, and that the modifier mapping is right.